Callers can ignore the results of the calls that switch WOW64 file-system redirection off and back on, and the compiler stays silent. A dropped result can let a process carry on with redirection still off, or act as if the switch-off worked. Ignoring these results should draw a compiler warning.

The header declares DisableFSCompatibility, DisableRedirection and EnableRedirection as plain bool functions. The comments put real weight on the return values. DisableRedirection returns false when switching off failed. EnableRedirection returns false only when switching back on failed, and then the caller must end the process. Nothing makes a caller look at either result, so a call written as a bare statement compiles cleanly and hides a failure that the comments say is fatal. Marking these declarations [[nodiscard]] encourages compilers to warn about a discarded result. That costs nothing at runtime and keeps the signatures as they are. It is lighter than changing the return type or throwing.

EnableFSCompatibility stays unmarked. That is probably because a process outside WOW64 returns at once, and its callers may treat the switch-back differently. That choice still needs a look. Call sites elsewhere in the project probably need checking so they consume these results and build without the new warnings. A test can check that existing callers branch on false. If warnings are treated as errors, a compile check can confirm that a discarded call fails to build.